Date-time parsing rejects times where the AM/PM marker comes before the clock time, for example "3/15/2024 PM 2:05". Some languages, Korean among them, write times this way. Such strings should parse, and a marker on both sides of the time should still be rejected.

Today ScanTime reads hours, a separator, minutes, and optional seconds. Only then does it skip blanks and try one word from TimeAMString, TimePMString, "AM" or "PM". A leading "PM" makes the first Number call fail, so the whole time is rejected. That breaks locales such as ko_KR, whose long time format begins with the marker. I'll pull the word lookup into a small helper and try it once before the digits, skipping blanks after it if it matches. If nothing leads, I keep the old trailing check. The existing 1..12 hour validation then applies to either position. Allowing both positions independently would accept "PM 2:05 PM", so the trailing lookup must run only when no leading marker was found.

In this file I'll pin "3/15/2024 PM 2:05" to 14:05 and "3/15/2024 PM 2:05 PM" to Bad. The second case probably fails because the leftover trailing text is rejected by the caller, and that is worth confirming.